The parameterised cellByText test checks each expected cell kind with separate, partly unbraced if statements. It works, but it is easy to misread and risky to extend. The kind-specific checks should read as clearly exclusive, braced branches, with no change to what the test verifies.

The NumberElseDateElseText test first asserts that cell.kind equals c.kind. After that it runs three independent if statements. The Number check has no braces and covers only EXPECT_DOUBLE_EQ on cell.number. The DateTime branch is braced and compares cell.date and checks that withTime is false. The Text check again has no braces and compares cell.text. Because the kinds are mutually exclusive, at most one branch fires, so the behaviour is correct. The mix of braced and unbraced bodies is fragile, though: adding a second expectation to the Number or Text case without braces would silently move it outside the condition.

I'm turning this into a single if / else if chain with braces on every arm. That matches the exclusive nature of Kind, and the chain reads in the same order as the test name. I'm not adding a final else or reworking it into a switch. The ASSERT_EQ on kind already guards mismatches, and any other kinds simply have no extra checks. The test's expectations stay exactly as they are, and nothing else needs to change.